When a character turns, it keeps its frame number, and a save can hold any frame byte. If that frame lies past the frames its new row shows, the character is drawn, hovered and shadowed from a picture that was never checked when the set was read. Characters in this state should draw nothing. This must hold for living and dead characters, creatures and humans alike.

`frame_of` builds a `BodyFrame` from an image number and a placement index. Its only checks are that the image is below the descriptor count and the placement index is below the total placement count. The placement index names a row and a slot inside that row. But only the first `frame_count` frames of a row (at least one) had their sprites validated at load. So a frame kept across a row change, or any frame byte from a save, can reach sprite data that runs past the set's data.

I'll recover the row by dividing `offsets` by the slot count (the placements' third extent) and the slot by taking the remainder. I'll reject the frame unless the slot is below the row's shown frame count and the row's image in that slot equals `image`. The "at least one frame" rule already lives in the equipment code and in `get_action_frame_count`, so I'll pull it into a shared `shown_frame_count` helper that both use.

`update_character_sprite` currently sets `frame_offsets` to 0 when there is no picture. Offset 0 is a valid placement, so that case should get a distinct no-placement value instead. It probably has to be one `frame_of` rejects, and I still need to check that.

A test should do two things. First, turn a character from the fourth frame of a four-frame W row to a one-frame NW row whose slot 3 points at unchecked data. It should then see no pixel, no shadow and no hover, for creatures and humans, living and dead. Second, it should cover a frame past every slot.